The GUI test fixture defines its own shortened update timings in a private helper, so other dialog tests that also need a fast-running update cannot reuse the same settings and would have to copy them. The fast timings should live in one shared place that every dialog-level test can use, so that all tests run a full update with the same short pauses and tick.

Right now an anonymous-namespace function, GuiTimings, builds an UpdateTimings with retryPause and updateModePause set to 2ms and tickPeriodMs set to 2. Its comment says this lets a whole update finish in a few seconds. GuiTest::RunUpdater passes it to CTn8UpdatorApp and GuiTest::RunDialog passes it to CTn8UpdatorDlg. Because it sits in an anonymous namespace, no other test file can call it. Any other dialog test would have to copy these values, and the copies could drift apart over time. I'll move the values into a shared header, tests/dialog/fast_timings.h, behind a helper named ShortPauses. Both call sites will use it, and the local definition goes away.

The values themselves must not change: 2ms pauses and a 2 ms tick. That way the GUI tests keep their current speed and behaviour. The new header has to expose ShortPauses in kt73b::testing, or somewhere this file can reach it. I still need to check how it is declared there, since an inline function in a header avoids ODR trouble. No new test is needed. The existing GUI tests passing unchanged confirms the shared timings match the old ones.